When a scene XML file such as the animals' scene or the camera file is missing, empty or cut, the failure is logged as an ERROR that does not say what the game does without it. The scene is damage the play recovers from. It should produce one WARN line that names the file, the reason and what is done instead, the same way damage to the splash picture and effect files is reported.

Today LoadScene logs its own ERROR for every failure but a missing file. That covers an empty name, nesting too deep, a parse error and a missing root element. For a missing file it returns null and leaves the exception's own logging to report it. Inside the tree, attribute and mesh problems in ParseNode are also ERRORs, and they do not name the file. Only the caller knows the consequence of a null scene: for aniscene01.xml the animals are left out, and for camera.xml the 2-D camera looks at the scene. So the reason text should reach the caller instead of being logged inside. I'll add an optional out-parameter `problem`, defaulting to null, so existing calls still compile. A missing file fills it from the exception's details, and other exception codes still propagate. The callers then pass the reason plus their consequence to LogRecovered.

The nested problems become WARNs prefixed with g_sceneFile, and an attribute warning states the value that was kept. The header comment has to describe this new split. A test should cover a missing, empty and cut animals scene and a renamed camera attribute. For each case it should check the WARN text and that no ERROR is logged.